The inverse FFT that builds wavetables runs only on the four-lane path, so processors with AVX2 cannot use their wider vectors for it. AVX2 should speed up the butterfly stages. Tables must stay identical to the bit on every processor, so a given patch always sounds the same.

Right now inverseFft does the bit-reversal swaps and then runs every butterfly stage through a loop over four lanes, taking twiddles from twiddleTable. I want it to dispatch on a SimdPath. inverseFft keeps its name and signature and passes simdPath() to a function that takes the path explicitly. When the AVX2 build is on, the path is SIMD_AVX2 and span is at least 8, a whole stage goes to an AVX2 stage routine. Smaller spans don't fill eight lanes, so they stay on the existing loop. In builds without AVX2 the path argument is simply ignored. I'm not going for an approximately matching wide kernel. Every butterfly has to compute exactly what the four-lane code computes, in the same order.

The test should pin that down. It fills a table with random values in [-1, 1), runs the inverse FFT once on the SSE2 path and once on the AVX2 path, and requires a memcmp of zero, with no tolerance. It skips when bestSimdPath() is below SIMD_AVX2, because there is no AVX2 on the processor or in the build.